Deleting videos tells the user "Deleted 2 videos." even though they are only moved to the Trash, and it says nothing about the space they still take up. A mistaken delete also cannot be taken back from the app. The status should say that the videos went to the Trash and how many bytes emptying it frees. The app should show what of this library waits in the Trash. The last move should be undoable, bringing the videos back as they were, favourites included, but never over a video that has since taken one's place. Any video that cannot come back should be named.

Today a successful delete in the view model ends with a status such as "Deleted 2 videos." or "Deleted 1 video.". The tests of the deletion outcomes pin exactly that text, in the clean case, when nothing was pending, when only some videos go, and when one left the library after the scan. The failure lines already speak of the Trash, for example "1 video was not moved to the Trash.", so the success line is the odd one out. It calls a reversible move a deletion and hides that the disk space is not yet free.

I want the success status to read "Moved N video(s) to the Trash. Emptying it frees X bytes.", with X the bytes of what actually moved. The two-video rows move 300 bytes. The rows where only "a" goes move 100. A small helper in the data function builds the one-video text from a byte count, which keeps the rows readable. The test where twelve of many videos fail only needs to check the prefix "Moved 1 video to the Trash. ". The bytes there come from fixture-made assets, and pinning them would test the fixture rather than the message. The selection stats also gain a fourth figure. In the search-narrowed case it equals the 300-byte total. I expect it is what emptying the Trash would free for the selection, but that still needs a look where the struct is defined. The existing comparisons on SelectionStats here and in the duplicates tests have to grow to four fields.

For undo, the view model gets canUndoDeletion, undoDeletion and libraryTrash. A move records what it took, and after it the Trash reports the library's share. After moving "b" and "c" from the three-video scan, that share should be two videos and 500 bytes. Undo puts them back and then rescans, so the test waits until no action, scan or copy check runs and three items are listed. The undo must restore favourites, so "c" comes back as a favourite of 300 bytes. If a new "c" of 42 bytes has appeared in the meantime, undo must not write over it. The newcomer stays, with its 42 bytes and not a favourite. One video of 300 bytes remains in the Trash, and the error message starts with "1 video stayed in the Trash." followed by the name. Either way, canUndoDeletion is false afterwards, and a second undoDeletion must start nothing.

I am choosing an explicit undo of the last move rather than a general "restore from Trash" browser. The view model already knows exactly which records one confirmDelete took, and restoring exactly those is far easier to reason about. It is also far easier to keep clear of collisions. Opening the Trash in the file manager covers everything else.

The fixture's start and scan now also wait for the copy check to finish, since a scan kicks it off. The undo test's wait includes that check too, or its assertions would race the check. The duplicates tests also want a sorted helper, so I am moving this file's local one into the shared test code rather than keeping two copies. That needs checking where the fixture lives.

The test should pin down several things. Undo is unavailable before any move. The Trash figure is exact after the move and drains to empty, or to the one blocked video, after undo. Favourites and sizes survive the round trip, and a taken place is respected and reported. A repeated undo is a no-op.